Tool log lines mask credentials only in addresses that contain "scheme://". A proxy given as "user:password@proxy:3128" ends up in the log with its password in clear text. Any password or lone token in a log line should be masked, whatever form the address takes.

Right now ToolLog::Line passes its text through MaskUrlCredentials. That function finds each "://", cuts the address at the first of "/?#", a blank or a quote, and hands that piece to core::MaskAddressPassword. A bare proxy word never gets masked because it has no "://". Meanwhile core::MaskAddressPassword already treats the start of a schemeless address as its authority. So I don't want to patch the tool-side scanner. I'll make the core function take a whole text: it splits the text into words at blanks and quotes, then masks each authority in each word. A word without "://" is masked from its start. ToolLog::Line then calls the core function directly, and MaskUrlCredentials, its header comment and the algorithm include leave this file.

Inside an authority, the last "@" still ends the user part, so a password that contains "@" is fully hidden. The first ":" before that "@" keeps the user name. A word can hold several "://", and each authority in it gets masked.

Other callers of MaskAddressPassword need a look. A single address with no blanks should come out the same as today, but a text containing spaces now masks every word.

Tests should cover:
- a bare proxy word
- a scheme address
- several addresses in one line
- a quoted address
- a lone token
- a password containing "@"
- text without any "@", which must stay unchanged